The text zoom test for the exercise window only runs on a 1920×1080 screen. Many learners use smaller laptop screens such as 1280×720 or 1366×768. There, zooming in can push the window off the screen, cut texts or make controls sit on top of each other, and the test would not notice. The window should stay fully usable at every zoom step on screens from 1280×720 up to 1920×1080. Nothing should be cut, no two controls should overlap, and nothing should leave the screen. This should hold with the legend and the feedback line shown as well as every exercise row.

The zoom test `nothingIsCutAtAnyStep` asserts that the window's screen is 1920×1080. It sets up the longest case: Hungarian, the pictogram choice, an exercise running and the legend open. It then steps `setTextZoom` from 100 to 250 by 25 and asks `cut()` after each step. `cut()` reports a text or list that is smaller than it needs, or a window off the screen. It never asks whether controls overlap. On a large screen that gap hardly matters. On a small screen the layout runs out of room, and controls that insist on their minimum size probably get squeezed into each other or pushed past the edge of the central widget. The passage box is a likely culprit. `reserveRoom` gives `Text4` a hard minimum height of 90 × percent / 100, which at high zoom claims room the screen does not have.

The fix in the widgets is to make that height a preferred one rather than a minimum. I'll swap `Text4` for a small `PassageBox` that can shrink to what the screen allows, and call `setPreferredHeight` in `reserveRoom`. That way a few lines of passage show where the screen has them. Another route would be to keep the minimum and shrink it by screen size. That spreads screen arithmetic into `reserveRoom`, while the box itself knows best what it can give up. The files that include `QTextEdit` for `Text4` then include `PassageBox.h` instead.

In the test I'll make the scenario data-driven over 1280×720, 1366×768 and 1920×1080. For each row the window moves to the top-left of a screen of that size, and the test still compares the screen's size, so the row fails loudly rather than testing the wrong screen. This probably relies on the test platform offering screens of all three sizes, which still needs a look. I'll also trigger `mnuExplain` so the feedback line is visible, because it takes vertical room too.

The new `overlap()` check walks the visible direct children of the central widget. It reports a child whose geometry is not contained in the surface rect, and any pair whose geometries intersect, naming both. Hidden controls are skipped so they cannot cause false overlaps. `cut()` ends by returning `overlap()`, so one empty string still means the window is fine. The test should pin down that at every zoom step on every screen size there is no cut, no overlap and nothing outside the window or the screen. It should also keep the existing check that both windows share the zoom level.